Today a store handler has to give its whole answer while it holds a store worker. A request whose answer only comes later keeps a worker thread blocked the whole time. Handlers should be able to hand back an answer that is given later from any thread, and the worker should be freed at once. The server must still shut down cleanly with such answers outstanding.

Separately, when a thousand clients connect at once, some are held back about a second waiting on a SYN retry. They should all get in straight away.

Right now serve builds the Server from the settings, handlers, io context, TLS context, connection table and worker pool. At shutdown it joins the signal thread and calls stopWorkers, because the workers post into the I/O context and must end before it goes. In the request loop, answerOnWorker resumes the coroutine through an executor-bound post. If a Response carries a Later part, answerLater hands the handler a one-shot give callback, and the worker returns. Whatever thread later calls give then posts into the io context, so serve has to wait for that too. I'm adding a LaterAnswers count to Server, constructing it in serve, and calling awaitLaterAnswers right after stopWorkers. It lives as a local next to the WorkerPool so it outlives every give. The decrement and notify happen under the lock after resume, so serve cannot return while a give is still touching the counter.

I'm also raising kBacklog from 512 to 4096, so a burst of about a thousand connects doesn't overflow the accept queue and wait on a SYN retry. The kernel may still cap it, probably at somaxconn. Tests should check three things: a later answer given from a foreign thread reaches the client, a second give is dropped, and shutdown blocks until pending later answers are given.